The parameterized test for server failures during trace polling is flaky in its session-ended case. When the server terminates the session between two calls, the message box sometimes lacks "terminating connection due to administrator command". The driver reports only that the server closed the connection unexpectedly, because the reset on the next send can discard the server's last message before it is read. The test should accept either wording for that case, so the suite stays reliable without loosening the checks for the other cases.

The test TracePollerServerFailure is parameterized by ServerFailure, which carries a name, a setup statement, a repair statement, the server text the box must contain, and a logonLost flag. After the poller shows its box, the test checks the caption, icon and owner. It then requires box.text to contain serverText. For SessionEndedByServer the setup runs pg_terminate_backend against the session's own user, and the expected text is the administrator-command message. That message only reaches the box if the driver reads it off the socket before the next send hits the closed connection. A connection reset can throw it away first. Then the driver reports that the server closed the connection unexpectedly, and the substring check fails.

I could drop the session-ended case or weaken serverText to something both messages share, but neither keeps the check meaningful. Instead I'm adding a trailing field, orText, to ServerFailure. It is a second acceptable substring, or nullptr when there is none. The assertion becomes a disjunction: either serverText is found, or orText is non-null and found. I keep streaming box.text so a failure still shows what appeared. The null check matters because calling find with a null pointer would be undefined. Because the field comes last, the aggregate initializers change only by one trailing value. The FunctionMissing-style case gets nullptr, so it still insists on its exact server text. I'll also add a short comment at the session-ended entry explaining the race, so the alternative isn't mistaken for slack.

PrintTo probably doesn't need orText, though I should look at whether it prints every field. The other checks stay unchanged: ticks unchanged while the box was up, no nested boxes, spying off afterwards. The test should pin down that either message is accepted only for the terminated-session case.